The fuzz harness for list-directed reads of integers and reals only checks that failures are read conditions and that stored reals are finite. It should also require that each error message is one printable line of bounded length, and that every value read reports a valid line and column in the input file, so malformed input cannot yield garbled diagnostics or missing positions.

Today the harness feeds arbitrary bytes as an input file to readAll, which reads integers or reals item by item and then calls reader.finish. The catch around it only aborts when the error number is not a read condition. Nothing checks the text of e.message(). That text probably echoes pieces of the input, so control bytes, newlines or very long runs could get through. Nothing checks where a value came from either. I want both checked in the harness so the fuzzer enforces them on every input, not just on a few hand-picked cases.

After each readInteger4 or real read, I ask reader.placeOfLastValue() for an InputPlace and abort if line or column is below 1, since both count from 1. In the catch, I abort if the message is longer than tgram::runtime::kMessageLineMax or if any character falls outside 0x20 to 0x7e. That range rules out newlines, so the message has to be a single line. I still need to check that placeOfLastValue and kMessageLineMax exist in the reader and runtime headers and that the limit is 999, as the header comment says. The message formatting probably has to escape or truncate what it echoes from the input.